When RTF text holds a table with empty cells, the plain text drops their tab separators, so later cells slide into the wrong columns. Every cell should keep its place: empty cells at the start, middle or end of a row, and whole empty rows.

The inline RTF cases already pin down unknown control words, skipped groups with \bin, \nonshppict and an upper-case signature. None has a table whose cells are empty. Cells come out as text separated by tabs, and each row ends with a newline. An empty cell probably adds no separator today, either because a tab is written only when the cell has text or because repeated separators get collapsed. That breaks column alignment. I want each row to follow one rule: the cells are joined by single tabs, whether or not they hold text, and \row ends the row with a newline. No tab follows the last cell.

The test has to cover the edges directly. The first row has an empty cell in the middle. The second row starts and ends with empty cells, so "\tB2\t". The third row has two empty cells, so a lone tab. Text after the table must still follow on its own line. The viewer shows the same tables, so a viewer test should read a sample file and check the document's plain text. That test shows empty cells in the first, middle and last positions keeping their places.